Trap reception, liveness polling and discovery currently reach each other through optional std::function hooks, through the event log's time source, and through a monitor-list header that depends on discovery. When a hook is left unset, its effect is silently skipped, for example the red trap indicator. The wiring has become easy to get wrong. I want each service to receive its collaborators explicitly when it is constructed, so that a trap always lights the indicator and timestamps come from a clock that is passed in.

Today TrapReception::HandleTrap looks up the sending device and, if it is found, calls ShowTrapArrived only when that std::function has been assigned. It then resets the entry's fields, refreshes the row through MonitorListService, and builds the syslog timestamp from log_.TimeSource(). The indicator therefore depends on someone remembering to set a hook. Time comes from a detour through EventLog, even though logging has nothing to do with which clock we read. DiscoveryService has the same pattern with ShowMonitorRow and MarkAllRequestsSent. The monitor list header pulls in discovery_service.h only to borrow its Lists struct, which is a backwards dependency.

I will pass a const Clock& and a TrapIndicator& into TrapReception's constructor. It will call indicator_.ShowTrapArrived() unconditionally and format the timestamp from clock_. I prefer this to keeping the std::function and asserting that it is set, because a reference cannot be null and the constructor documents what the class needs. The include changes to the renamed monitor_list_service.h. LivenessPolling gets the same Clock injection. Wherever the core builds these objects must now pass the clock and the indicator, and the tests must connect to TrapIndicator::trapIndicatorChanged rather than a ManagerCore signal. A test should check that a trap from a monitored device turns the indicator red exactly once, that an unknown sender leaves it untouched, and that the syslog line carries the injected clock's time.